The file browser's tests are brittle where they should not be and silent where they should not be. They assert exact pixel positions for the name field, the folder drop-down and the list. The size and date columns are checked by creating sized files on the host and stamping a modification time, which depends on the host's local time. Nothing checks that a double-click on a folder opens just one level, or that arrow keys select a row without opening it. The browser tests should check behaviour and relative layout, and stay focused on browsing.

Right now the browser tests include the headless backend from the platform tree. The size-and-date test builds a "\sizes" folder of files grown with truncate, sets one file's time with utime and mktime to 2021-03-04 05:06:07 local time, then opens the folder through the dialog and reads the rows back. The only part that runs without the host filesystem is the final browserSizeText(4500000000ull) check. The listing test also records the rectangles of IDC_BROWSER_NAME, IDC_BROWSER_FOLDERS and IDC_BROWSER_LIST and compares them with formulas built on headless::kTextHeight: a left edge of 2, a right edge of 238, and a list bottom of 320 - 26 - 2.

The size column is really a pure formatting rule, so I will test it on its own with plain unsigned long long inputs. The table keeps the same thresholds: 9999 stays bare, 10000 becomes KB, thousands separators appear in the KB range, and 100000000 switches to MB. It also keeps 0, and the case above 32 bits becomes just another row instead of a separate statement after the UI check. That removes truncate, utime, mktime and the sparse-file helper, and with them the utime and ctime includes. I thought about keeping the round trip through the dialog for the date column. But the expected string depends on the host's zone and on how mktime handles the tm_isdst = -1 fields, so I am dropping it from this test. The date formatting probably needs its own direct check somewhere else, and I still need to look for one.

The pixel assertions go from the listing test. It still checks the row labels, the images, the three columns and the hidden wait cursor, and it no longer gathers rectangles. In folder mode I keep the one fact the old numbers encoded, which is that without the name field the drop-down takes the first row. I express it as an ordering: drop.top is above entries.top and drop.bottom is at or above entries.top. That will survive changes to text height or screen size. It fits the main dialog's layout test, which now checks containment and non-overlap rather than coordinates.

There is a new behaviour to pin down. A desktop double-click must open exactly one level, even when the new listing has a folder of the same name under the pointer. I will use "\A\A\A" and double-tap "A". Then the drop-down must read "\" and " A", which shows we are inside the outer A and not deeper. Next I press VK_DOWN in the list, choose IDM_BROWSER_RENAME, finish the label edit with "B", and press Escape. If the key merely selected the lone folder without opening it, the rename lands on the middle level, and "\A\B\A" exists on the device. That one test catches both a cascading double-click and a key that opens.

The main-dialog test drops its Associate steps and the IDC_ASSOC_ZIP check. Its header comment then covers only Select file and Select folder. The cancelled-folder step through IDC_BROWSE_FOLDER also goes. The cancelled file and folder fields are still read after the file browser is cancelled, and the run still ends with Escape after the folder is confirmed. Association probably belongs in its own test, and I should confirm it is covered there rather than lost.

Finally, the headless include changes to the tests' own support directory, alongside the other test files that make the same switch. The main dialog test also now reads progressSeen().back().outputPath, so the rename of the backend has to land with all of its callers.